When the display memory is read and saved to the image file, a failed or corrupt read must not clobber the existing file. That file holds the operator's timers and graphics from the last good read. The file should be replaced only by a read that passed its checks, and never left half-written.

Today `DisplayLink::readDisplayMemory` returns the 7,424-byte image only when it has checked the reply, including its XOR byte. On failure it returns nullopt and shows the error box. Callers that persist the image have to handle the file themselves, and a naive write could truncate or partially overwrite the last good image. I want one method that takes the target path and the progress callback, runs the existing read, and writes only if an image came back. For the write I'll use `writeFileAtomically` from common/atomic_file.h, so an interrupted write can't leave a torn file. If the write itself fails, I return nullopt so the caller doesn't think the image was saved.

The header needs <filesystem> for the path parameter. The test should seed a file with known content. A read with a bad checksum must leave that content byte-for-byte intact. A good read must replace it with exactly the pattern image. The test then removes the temp file.